The SIMD scanning paths that skip plain code and comment text find the first stop position with a GCC/Clang-only builtin. Compilers without that builtin, MSVC for example, cannot build the x86-64 path. Finding the first set bit should use portable standard C++ instead. Results must stay the same.

In both skipPlainCode and skipCommentText, once the 16-byte block has a nonzero stops mask, the code returns p plus __builtin_ctz(stops). That returns the index of the lowest set bit, which is the offset of the first stopping byte. The result is correct, but the builtin is a compiler extension. It is the only non-portable piece here; the SSE2 intrinsics are standard headers on x86-64. I am replacing it with std::countr_zero from the bit header, which gives the same answer for a nonzero unsigned argument. Both call sites only reach it when stops is nonzero, so the zero case, where the builtin is undefined and countr_zero returns the bit width, never comes up. stops is uint32_t, or probably unsigned in the plain-code path, and that suits countr_zero, which requires an unsigned type.

The only other change is adding the bit header. The project must build as C++20; that still needs a look in the build setup. Tests already compare the SIMD and byte paths. They should cover a stop in the first lane and a stop in the last lane of a block.